The dotXSI exporter says nothing about three cases in which a scene cannot come back where it stood. The first is an aimed camera or light riding on a flattened world whose target lies off that plane or line. The second is models riding on a flattened aimed camera or light whose look lays it in another plane. The third is a camera whose world, scaled to nothing, takes its up onto its line of sight or its eye, so its up is only float rounding. Users get these results without being told. Each case should be named once in a warning per save, so users know what was not kept.

The writer already keeps lists of names for poses it cannot hold: NoteNoNumber, flat_ for axes scaled to nothing, upless_ for looking along the up, and blind_ for looking nowhere. WarnCameras turns each list into a message, and Write clears the lists at the start of every save. PlayedPose names a record through flags that FilePose and PlayedPoseOf set: poseFlat_, poseNoNumber_ and poseUpless_. The three cases in the task fall outside all of these. A flat parent world can leave the target off the plane, so no turn reaches it. A flat aimed item's written turn can span a different plane than the one its riders were flattened into. A camera's up can collapse onto its sight through scale. Each of these exports silently.

I follow the existing pattern instead of adding a separate check pass. I add two more PlayedPoseOf flags. poseOffLook_ is set when the pose cannot look at its target, and there the item keeps its node's own pose. poseRidersOff_ is set when the pose spans another plane than the one played. Each case gets a vector of names: offLook_, offPlane_ and collapsed_. I add two noting functions. NoteRidersOffPlane walks every rider of the record however deep, because riders several levels down lie in the same lost plane. NoteCollapsedUp names a camera whose world, at a covered frame or at the save's time when there is no animation, carries its up point onto its sight line or its eye. The plane comparison needs span helpers in the math file, SpanBasis, OffSpan and SameSpan, which use the kFlatVolume tolerance so that rounding does not count. UpAlongSight measures what lies across the sight against the most the world could make of it.

There is one edge case in the up check. A camera whose up comes from roll keys does not depend on its up point, so WriteCamera calls NoteCollapsedUp only when rollCurve is absent. Write must clear the three new lists with the others, or names would leak from one save into the next. The PlayedPose comment has to list the new reasons, and WarnCameras needs three new messages.

The existing flat-axis test changes. The aimed light's riders are now named as laid in another plane. The aimed camera, which is flat along its up, keeps its own turn, so its riders keep their places and are compared. The test should check that the message naming "rider" appears for the aimed light case. It should also check that a save writing its own keys still says nothing.